The quick exhaust page has two animations: the valve in section and the circuit. They disagree. The section's seal crosses from one seat to the other and the piston comes and goes. The circuit has one rest frame and then five frames of exhausting. In those frames the ball jumps straight from seat to seat and the piston only ever runs out, 15 pixels a frame. Running both, a reader sees the ball and the seal on opposite sides, and air at P or A that doesn't match the lines. The two should tell one story, second by second, with the piston moved only by air.

Today the circuit test walks six frames. It treats frame 0 as rest and frames 1 to 5 as exhausting, and checks that the piston moves exactly 15 pixels per frame. It checks the ball by two fixed pixels, at the supply seat and the exhaust seat. It also expects line B, the cap-end line and the rod-end line to flip all at once after frame 0, and the spray never to shrink. Nothing ties this to the section animation, which has its own six frames: P fed for three, then exhausted, and the seal crossing in between. The two pictures drift apart, and the piston in the circuit never goes back.

I want the circuit to become a six-frame cycle that matches the section. Frames 0 to 2 are released: B is fed, the ball crosses onto the exhaust seat, the rod end fills, and the stroke goes 75, 75, 37. Frames 3 to 5 are pressed: the cap end is fed, B goes idle, and the ball crosses back onto B's seat as the rod end blows out of the valve's own exhaust, with the stroke going 0, 37, 75. A per-frame table of expected values reads better than deriving everything from the index with conditionals, because each state is now independent. A reader can check each row against the drawing's frame table.

The ball now has three positions, so two pixels are not enough. I add a third probe between the seats and classify the ball by which one of the three is white. If none or more than one is white, I report it as nowhere, so a half-drawn or doubled ball can't pass by accident. The piston is measured against frame 3, where the stroke is 0, instead of against the previous frame. That gives absolute strokes and makes the wraparound from frame 5 to frame 0 harmless.

I also want the motion checked against the air, not only against the numbers. Whenever the stroke falls between the previous frame (wrapping with (index + 5) % 6) and this one, one of the two frames must have the rod end red and the cap end blue. Whenever it rises, one of them must have the cap end red and the rod end not red. That catches a table that moves the piston against its air. The spray must now grow strictly in the pressed frames where it is expected, and be zero otherwise. The old closing check comparing frame 5's spray to frame 1's is no longer needed.

The new test drives the real page. It opens the quick exhaust page from its menu entry, clicks both simulate buttons, and for every second from 0 to 59 sets the clock and fires both timers. It then reads the frame each picture shows. The seal's side comes from the first mid grey pixel on the section's axis row, compared with its positions in section frames 0 (at P) and 2 (at R). Anything else counts as crossing. The test also compares the air at the section's P and A with line B and the rod-end line in the circuit. This pins the shared clock, not just each drawing.

Elsewhere, the circuit drawing needs its frame table and a three-state ball in the valve symbol, with the crossing ball splitting supply from exhaust. The section's A passage should probably read exhausted in frame 4, not still pressurised, to agree with the circuit's rod end. Its seal-travel test should only demand pressure on the far side when the seal leaves a seat.